The fiscal receipt code of the TSOZirok service object talks to the register through the process-wide shared link, repeating the port name in every protocol call. Its per-receipt bookkeeping (payments, discounts, the receipt view, the cash-amount flag, the pending adjustment) and its configured settings sit as loose members. This makes an instance hard to test in isolation and makes it easy to miss a field when a receipt is reset. Each instance should hold its own conversation with the register and keep receipt and settings state together. Receipt behaviour towards the register and the application must stay exactly the same.

Today every register command in the receipt paths is written as a call like `protocol::Subtotal(link(), portName_)` or `protocol::AddPayment(link(), portName_, ...)`. `link()` and `ctx()` both go straight to the process-wide `context()`. Values kept between commands are read as `link().pending.delayedTotal` and `link().pending.cashlessData`, and `link().roundingAmount`. The receipt's own state lives in separate members: `cashPaid_`, `nonCashPaid_`, `lastPayment_`, `lastPaymentType_`, `subtotalDiscount_`, `cashAmountTaken_`, `view_`, `pendingItemAdjustment_`. Settings such as `paymentTypeMap_`, `cashierName_`, `department_` and `storeFiscalNumber_` are loose members too.

The root issue is that an instance can't be built against anything but the global context, and the port has to be carried by hand into every call. The header now lets the constructor take a `ServiceContext&` that defaults to `context()`. After that, `ctx()` and `link()` resolve through the held reference, and `pending()` returns `ctx_.pending`. Once that exists, the receipt functions must stop reaching around it. So in `receiptSubtotal`, `PrintRecSubtotalAdjustment` and `PrintRecTotal`, I'm switching each protocol call to `session()`. `AddPayment` also gets `pending()`, as `DocumentOpen` already does in `BeginFiscalReceipt`, because the pending values now belong to the context rather than the link. Rounding goes through `ctx().roundingAmount`. I keep `link()` where the question really is about the shared link, such as `activeConversion()` and `packageMode()`.

I could keep the loose members and only change the call sites. But `BeginFiscalReceipt` resets about a dozen of them one by one, and grouping them under `receipt_` makes the receipt's lifetime visible in one place. `unsettled()` now also returns `receipt_.unsettled`. Settings go to `options_`, so `PrintRecTotal` looks up payment types in `options_.paymentTypeMap`. This is purely a move; no condition or number changes.

Some spots need care. `paidOfType` is a reference chosen between `receipt_.cashPaid` and `receipt_.nonCashPaid`, and it must keep binding to the real member. The `taken` lambda and `cashAmountChange` both touch `receipt_.cashAmountTaken` by reference, and they must see the same flag. The `paidIn` lambda captures `this` and updates both the paid sum and `receipt_.view.pay`. The delayed-total branch compares `due` against payment plus both paid sums and logs the diff. The packaged non-cash check falls back to `receipt_.view.paid()` when the register gives no paid amount. If `GetStatus` fails after a payment, the fallback still sets `doc = 0x40` once the view's paid sum reaches its total. All of these must read the same values as before.

Other files have to follow the same change. Item sale and void code uses `receipt_.view`, the preset adjustment path uses `session()`, and the opening path in `BeginFiscalReceipt` uses `session().applyDefaultTimeout()`. Anything else still naming `portName_`, `view_` or the old members needs a look as well. `port()` now comes from `session_.port()`.

A test should build an instance on its own `ServiceContext` and check that a receipt run touches only that context. It should also pin the `PrintRecTotal` paths against a fake register: cash with the cash-amount command, non-cash overpayment refused in package mode, the delayed total accepting an exact or larger cash payment, and the status-read failure still reaching the ending state.